When files are counted with languages from the language table, the JSON report names each kind by its built-in extension key. A table language has no such key, so it gets an empty or wrong kind name in the "kinds" array. The report should instead carry the table language's own name, so JSON consumers can tell which language a group of figures belongs to.

Right now the "kinds" array in the JSON writes each kind's name as engine::KindTable(k).ExtKey. That works for the built-in kinds. Kinds past kKindCount now stand for languages of the installed table, and KindTable returns a placeholder entry with an empty ExtKey for every one of them. So all table languages would come out with a blank "kind", and a consumer could not tell them apart. I'll add a small helper in the JSON writer. It looks up engine::InstalledLanguages(), maps the kind through engine::TableIndex, and returns that language's Name when the index falls inside Table.Languages. Otherwise it falls back to the ExtKey, so built-in kinds keep exactly the key they have today. I check that the set exists and that the index is in range, rather than trusting the kind number. That way a missing table or a negative index can't read out of bounds.

A test should count with table languages enabled, including a file that is recognised only by its #! line. It should then check that the JSON "kinds" entry carries the language's name, and that built-in kinds keep their old extension keys. "kindText" and the sums still come from WordsOfKind and TotalsLabelText. I still need to check that those handle kinds past kKindCount.